On the control panel, only Detect, Auto Program and Exit do anything. Open, Erase, Program, Verify and Read do nothing when clicked, so a user can't load an image file or run the basic chip operations from the panel. Each of these buttons should start its own operation.

Right now ConnectControls wires clicks for only the Detect, AutoProgram and Exit entries in jobButtons_. The other job buttons exist in PanelLayout but have no connection, so clicking them does nothing. The engine side now has what these buttons need. OpenFile hands off to the file-load job, and Erase, Program, Verify and Read hand off to the data jobs. The menu's OpenFile already calls engine().OpenFile(), so the panel button should do the same for consistency.

I'll connect each button with a small lambda that calls the matching engine method, in the same style as Detect and AutoProgram. I won't route them through ControlPanel slots, because the engine owns the busy checks. For example, Open logs "Program is busy" while a job or another load is running. Engine tests already cover loading. What is left to check here is that each button reaches the right engine call.